When a stopped process is ended by force, the private temporary folder the program creates stays on disk, because its destructor never runs. That folder should be removed on a forced end as well, so abandoned temporary folders do not pile up.

Today the PrivateFolder constructor creates the folder with mkdtemp, records path_, then opens and flocks it. Cleanup happens only in remove(), which the destructor calls, and it runs remove_all on path_. A stop signal that ends the process by force skips destructors, so the folder is left behind. Other guards, KeptArtifacts and TemporaryFiles, are getting a stop_signals::AtForcedEnd hook for the same reason, and I want PrivateFolder to use the same hook. I'll register it right after path_ is set and before the open, so a folder whose open or lock fails is still covered. The hook captures a copy of the path rather than this, and it ignores errors.

The header also needs at_forced_end_ as an optional AtForcedEnd so that it can be emplaced late. remove() resets the hook first. That way a folder removed in the normal way leaves no stale callback that could delete a later folder reusing the path. A test should force-end a stopped process holding a PrivateFolder and check that the folder is gone. It should also check that remove() followed by a forced end does nothing.